When a file check is replaced or the program ends while the check's worker is still waiting in a slow or unanswering folder, the worker still goes on to probe storage once the file call returns. That probe may touch settings that no longer exist. A check that has been told to stop should do nothing more after its file call returns.

In TMachineDesign::ShowFile the check task calls StampOf(path, ...), then sets the needle colors and calls ProbeStorageFacts(path), and then hands back the closure that calls OnFileChecked. The pool's header comment says a task touches only what it holds itself and what is never destroyed, and it leans on the storage probe's settings lasting to the process's end. A worker can sit in StampOf long after the window or the program is gone. So the probe after the call is the only step that reaches outside what the task holds. Rather than keep the probe's settings alive forever, I capture checkCancel_ by value into the lambda. I then test *cancel as soon as StampOf returns, and return an empty function if it is set. That fits how a stopped read already draws nothing.

Capturing by value likely means the cancel flag is shared (a pointer type), so it outlives the object. I still need to confirm that it is set both when a new check replaces this one and on shutdown. I will update the header comment to the new rule. The shared deadline helper the tests use moves into test support. The tests should pin down that exiting while a check is stuck in the folder does not wait for it, and that the worker left behind finishes once the folder answers, without probing.